When a saved main-window position puts the window low on the screen, the restored window keeps only its title bar visible and the rest hangs below the bottom edge. Without a window manager to move it, the status bar and lower parts cannot be reached. Restored placement should keep the entire frame on the screen.

Today RestorePlacement first bounds the frame size to the available geometry. It then clamps the left edge so the full width fits. The top is only clamped so that kTitleBarRoom pixels of the title bar stay above the screen's bottom, with std::max guarding against a tiny screen. That rule assumes the user can drag the window back up. Where nothing lets them do that, a frame whose top sits near the bottom leaves the status bar unreachable. I will clamp the top the same way as the left: between avail.top() and avail.bottom() + 1 - frame.height(). Since the size is already bounded to the screen, that upper bound is never below avail.top(), so std::clamp stays valid and the std::max guard and the constant can go. The comment should then explain the whole-frame rule.

The test over placements beyond the screen should now require avail to contain the whole normalGeometry, not just the top corners. It should also set position and size separately so it covers a normal top with a huge size, which is the case this change is meant to fix.